The sources spell the standard filesystem library with the short alias `fs`, and this benchmark for recognising that a file is already open in a tab is one of them. The alias is ambiguous. The benchmark pulls in the whole project namespace with `using namespace zedireve;`, and the settings code, the backup-listing benchmark and the commit tests share the same spelling. Any project name `fs` would then clash with the alias, or silently mean something else. Standard-library paths should carry a spelling that cannot be mistaken for anything of the project's, used the same way everywhere. Behaviour and benchmark results must not change.

This benchmark builds a `Scene`: a folder of empty files plus `kTabs` small archives, with its own controller. `time_step` then times opening, recent files, tab matching and the backups tab against the disks it is given. Every path in the file is typed through the local alias `fs` for `std::filesystem`. That covers the `Scene` members, `Scene::open`, the `archive` and `recorded` paths in `time_step`, and the return type of `temp_disk`. The same file also brings in `using namespace zedireve;`, so an unqualified `fs` lives beside everything the project declares.

The trouble is the name `fs`. It is short and generic, which makes it an obvious name for a project namespace or helper. Once the project namespace is pulled in, a local alias of the same name becomes ambiguous or shadows the intended meaning. I would have to check the project headers to confirm whether such a name already exists, but it probably does or is planned, given the settings code under `zedireve::app` is being respelled at the same time. I rename the alias to `stdfs` instead of writing out `std::filesystem` at every use. The long form would bloat lines like `time_step`'s signature and the `Scene` constructor. `stdfs` says which library it is at a glance and cannot be taken for a project name.

The change is purely a spelling change. Each `fs::path`, `fs::create_directories` and similar call becomes `stdfs::`, and the alias declaration inside the anonymous namespace changes with them. No logic moves. The scenes stay cached per disk and size in the static map. The half-way archive `kTabs / 2` is still the one matched. The counters stay the same. Other files share the spelling and must change together so that no `fs::` use is left behind: the settings store, the backup-listing benchmark and the commit reliability tests. The commit tests appear to get their alias from elsewhere, perhaps a shared test header, so that header still needs a look to make sure it declares `stdfs`.

There is no new behaviour to test. What matters is that every target still compiles, including the benchmarks that need the exFAT mount. It also matters that no stray `fs::` remains anywhere the project namespace is in scope. A search of the tree for the old alias after the rename is the real check, and the existing tests and benchmarks should then run unchanged.